When the settings file is missing and cannot be created (for example, on a full disk), loading settings should still give the creation defaults for this run. It should report failure and leave no stray partial file behind. Today the load goes on trying to read and complete keys from a file that was never written.

Today `CreateOrLoad` calls `file_.Update` to write the creation keys when the file is not readable, and keeps the result in `written`. It then resets `animate_`, `speed_` and `sound_` to -1 and calls `AnimationOn`, `AnimationSpeed` and `SoundOn` either way. After a failed creation, those accessors probably go to a file that does not exist. They may then fill in missing keys on their own, so one of them could create a file holding a single key, or fall back to values that differ from the creation ones. The `false` return only comes after all of that.

I will return early when the write fails. Before returning, I set the in-memory values to what a freshly created file would hold: `animate_` 1, `speed_` `kDefaultAnimationSpeed` and `sound_` 1. I need to check these against what `SetCreationKeys` writes. On every other path the reads run as before, and the function now simply returns true. A test should make the file system fail the creation. It should then check that the call returns false, that the three accessors give the creation values, and that no settings file exists afterwards.